The bare freeglut window that stands in for the roller swaps buffers in every step, whether or not anything was drawn. That makes it useless as a floor for the library's loop, which presents only new frames and redraws when the window system asks. I want the same program to build both ways, so the idle cost of each loop, including the X server's share, can be compared against a reference.

Right now `step()` calls `glutSwapBuffers()` unconditionally after the 10 ms pacing sleep, then pumps events. `onDisplay` is empty, so an expose or redisplay request from the window system does nothing. That matches the reference loop, which swaps in every step. But the library's loop makes no swap without a new frame, and a display callback has to lead to a redraw. I'll keep a single source and select the behaviour with a compile-time `PRESENT_NEW_FRAMES_ONLY`, held in a const bool so that both branches are still compiled. A second copy of the file would drift from the first. `render()` sets `frameDrawn` after its clear. `step()` swaps only if a frame was drawn or the mode is off, and clears the flag every step either way.

`onDisplay` sets `eventHappened` in the new mode, so a damage request counts as activity and the next step draws. I have to check that `eventHappened` really leads to `render()` and a busy period there. In the reference mode `onDisplay` stays a no-op, so that build's behaviour doesn't change. The harness now reports the X server's CPU when given its pid, because skipped swaps should mostly show up there. A check should confirm that the new-mode build still shows frames after an expose, and that its idle and X-server CPU are not above the reference build's.